The live-latency tests read the player's network figures through `player->network()->figures()`, the network statistics object. The same figures are going to be read through a single snapshot of the player. These tests, along with the other player test suites, should read first-frame time and live latency from that snapshot. Otherwise they depend on an accessor that is going away, and they could disagree with what the rest of the suite checks.

Today the live-latency fixture reads figures in three places, and each goes through `player->network()->figures()`. It waits until `firstFrameWallMs` is above zero when it is not waiting for the playing event. It collects `liveLatencyMs` readings every 100ms. It reads the first-frame time before stopping. The test for HLS without dates or on-demand checks that `liveLatencyMs` is empty. The HTTP, RTSP and file suites read their figures the same way, so they are moving too. The engine-level broadcast test now calls `engine->figures()` and compares `columnOf(f.protocol)` instead of a `sourceProtocol` string, which suggests the figures are being reorganised.

The direct replacement is `SnapshotOf(*player)`, which I expect to return a `NetworkFigures` or something that converts to one. The existing `const NetworkFigures figures = ...` with its if-initializer should compile unchanged, and `.firstFrameWallMs` and `.liveLatencyMs` keep their names. I'll include `PlayerSnapshot.h`. Each read builds a fresh snapshot. That is cheap enough in a loop that runs at most 60 times and sleeps 100ms each time, and it matches how the old accessor was called on every pass.

Test behaviour should not change. The wait predicate still ends on a positive first-frame time. Readings are still gathered up to the same limits. `waitedMs` still takes the later of first frame and playing. The no-dates test still expects no latency. I'll check that `SnapshotOf` fills `liveLatencyMs` and `firstFrameWallMs` from the same source as before, because otherwise these tests would quietly start measuring something else.